The declaration of LoadMenuFromText tells callers only that it reads the text of a MENU template and returns null with a message on a fault. It never says what that text looks like. Document the accepted format next to the declaration, so people can write or fix menu files without reading the parser.

Right now the comment on LoadMenuFromText names the source, data/res/MENU/<id>.mnu, and the null-with-message failure, and nothing else. Anyone writing a .mnu file has to open the parser to learn the syntax. The link to LoadMenu, which reads the same files, is also left implicit. This is a header-only documentation change. The signature and behaviour stay as they are, and I'm not adding a separate format document because callers look at the declaration.

I'll say that the format follows a resource script, one statement per line, and give one compact example: MENU, BEGIN/END nesting, a POPUP, a MENUITEM with a quoted label and an id, a SEPARATOR, and an item with options joined by |. I'll list the options as GRAYED, INACTIVE, CHECKED, MENUBREAK and MENUBARBREAK, and note that // and ; start comments. Before I commit the wording, I still need to check these claims against the parser, including whether it really is strictly one statement per line. A test that parses this exact example and checks the item ids and states would keep the comment and the parser in step.